Several source files each define their own free helper called `tr` that wraps `QCoreApplication::translate`. A name that looks like Qt's member `tr()` is confusing and can clash when helpers meet in one scope. The open-URL messages ("URL Failed", "Browser Not Found", the refusal text and the others) should still be translated under the "OpenURL" context, with their texts unchanged. The file just should no longer define a function named `tr`.

Right now this file has a free `tr(const char*)` that calls `QCoreApplication::translate("OpenURL", text)`. `refuse` uses it to build the refusal message, and `OpenURL` uses it for every message-box text and title. The printing files are dropping their own `tr` wrappers, which used the "platform" context, in favour of a shared `platformText` helper. I can't fold this file into that helper, because its strings live under a different context, "OpenURL". Moving them to "platform" would orphan any existing translations. So I keep a local wrapper here but give it a name of its own, `openUrlText`. That way this file no longer defines a free `tr` that reads like Qt's member function. It also probably keeps the string-extraction tooling and any combined-source build from tripping over several same-named helpers.

The rename is mechanical. The context string and every source text stay byte-for-byte the same, so existing translation entries still match. Because the name is longer, some calls need to be re-wrapped. I have to be careful that the split string literals still join into exactly the same refusal text, including the two spaces after "opened.". I still need to check whether anything else in this file or its tests refers to the old `tr` name. A test should pin down that a refused address gives the exact refusal text with the address substituted, and that the failure titles read "URL Failed" and "Browser Not Found".